The selected detector and the composer selection are stored inside each render state, so choosing a different detector looks like a document edit, and undo or redo cannot reliably bring back what was selected at that point. The selection should live beside the undo history. Each history step should remember the selection it was left with. The nudge and corner-setting editors must keep working unchanged for the user.

Right now NudgeSelected and SetCornerAt get the detector through current.SelectedDetector() and read current.selected on the render state. NudgeSelected uses that index twice. It compares it against burst.detector to decide whether a nudge continues the existing run, and it remembers it as `selected` before undoing and re-pushing. The Document now owns the selection and gains accessors for it, SelectedDetector() and SelectedIndex(), so this file has to read through the document instead of the state. For that reason I won't keep a copy of the index on RenderState, since a second copy could drift from the first.

The continuation check is the delicate part. A run continues only when the document still shows the state the last nudge made, on the same detector. The index now comes from the document's selection, and undo and redo restore that selection per history entry. So comparing burst.detector with document.SelectedIndex() should still break the run after an undo or a reselection. The `selected` value taken before Undo(document) is probably passed on when the state is pushed again further down, and that still needs a look. A test should check three things: repeated nudges collapse into a single undo step, selecting another detector starts a new step, and undo brings back the earlier selection.